An HTTP fetch keeps whatever body a server sends, with no upper bound: a huge or endless body just keeps growing the buffer. The caller should be able to set a most-bytes limit, and the body received up to that point should be the answer. A redirect's own body is never the answer, so it should not be stored or count toward that limit.

Today `ResponseBody` takes only the handle. In `Keep`, the first piece reserves the announced Content-Length when it is at most `kLargestReservation`, and every piece is then appended. The length clamp is measured against `bytes_.size()`. So the only bound on memory is the point where allocation fails. I am giving the constructor a `mostBytes` value, and `FetchOnce` passes `limits.mostBytes` to it. The reservation becomes `min(contentLength, mostBytes)`, which makes the fixed constant unnecessary. When a piece would go past the cap, I append only what fits and return false. That ends the transfer the same way running out of memory does, and the body so far is the answer.

To skip redirect bodies I need the status code, so the status line gets parsed into `status_`. `IsRedirect` means a 3xx that also has a location. Once bytes can be dropped, `bytes_.size()` no longer says how much of the body has gone by, so a `seen_` counter has to drive the Content-Length cut-off. A redirect body still ends when its announced length is reached, so a connection the server keeps open does not hold things up. A trailer may announce a length below what has already been seen, so the subtraction has to stay guarded against underflow. I am making `NoteHeader` and `Keep` public, probably so tests can feed headers and pieces directly. Tests should pin down: a body cut exactly at the cap, a 3xx body not being kept, the transfer stopping at the announced length, and a malformed status line leaving the status empty.